When the cross-references command reads code that nests too deeply to follow, it prints nothing about it and exits as if it succeeded. Without that message, the user cannot tell why the names were not followed. The command should report why and exit with the message status.

Right now RunCrossReferencesCommand reports each entry in refs.problems. It returns kExitOk only when there are no problems and nothing else was reported. The resolver now gives up on deeply nested code and leaves an explanation in CrossReferences::notFollowed, which is a single QString rather than a list. This command ignores that field, so a hostile or odd file yields an empty or partial table and exit code zero. I'll report notFollowed through Report(err, ...) right after the problems, when it is non-empty. I'll also add it to the exit condition, so that case returns kExitMessage.

Unlike print, I won't treat the output as "done". Print still counts the book as printed, only without links. Here the references are the whole output, so missing them is a real failure. A test should run the command on a too-deep file and check three things: the path-bearing message goes to err, the exit code is kExitMessage, and a normal file still exits kExitOk.